Several things around updates behave wrongly or are not pinned down by end-to-end tests of the running program. A reference database left in the unzip folder by an earlier sync can still end up used for checks when the installed one is missing. Deleting a component's file can let the sync install an older package. Help topics keep the execute bits their zip entries carry. A package whose FileInfo.ini cannot be written is reported as not recorded, although Version.ini holds it. The wanted behaviour: leftovers are cleared at start, no component ever goes below its highest installed version, help files install without execute bits, and that FileInfo case counts as installed.

Right now this file has one test, ADataPackagesOtherItemsAreNotInstalledAtTheNextStart, and it builds everything inline. It creates the PKI, home, fake service and running program. It scripts the N0700 offer and the N0800 chunk replies around a single captured zip, then waits for exactly 5 messages. I want four more scenarios driven the same way, so the setup moves into a SyncAndNextStart fixture. The N0800 handler captures a shared_ptr to the package string, so Offer can swap the zip between runs. SyncOnce waits for a fixed number of messages per run, counted from the script's count before the run, so two syncs in one test still line up. I keep that number at five, as the old comment explains: the reference database's version and one chunk, then program, help and certificate.

The first gap is leftovers. An earlier sync could leave m.db, lone signatures, an extraction list and the files it names in backup/unzip. If m.db is missing from home, such a leftover might be picked up as the rules. The production side probably gets a start-time cleanup (ClearUnzipLeftovers, unit-tested elsewhere) plus a rule that the check never takes an m.db from the unzip folder. The end-to-end test removes m.db, plants the leftovers and starts the program. It asserts the folder is empty. Then it drops a fresh m.db there after start and expects CheckSample to answer 11002 twice, with no m.db appearing in home. Calling Check twice matters, because a lazy load on the first failure could otherwise install the file for the second. CheckSample runs inside CallWithin with a SIGKILL fallback, so a hang cannot stall the suite.

The second gap is version floors. When a component's file is gone, the step asks for the whole package, with "0" as the version on the wire. If the acceptance check compares against that instead of what was installed, an older signed package gets through. I want Version.ini to keep a HighestVersion alongside Version, and the floor to be the higher of the two. That way, setting Version back by hand does not reopen older packages. The test offers 20261101 and then 20261212 with Version at 20261212. The first must leave m.db absent and the second must install it. Both runs must ask with "0", and HighestVersion must end at 20261212. Equal-version acceptance is an edge case worth pinning, since a strict greater-than would leave the user without data for good.

Third, help packages built on systems that mark every file executable carry a unix mode of 0775. The installer apparently preserves that. Help topics are documents, so the installed files should have no execute bits. The test sets unixMade and unixMode on each entry, including one in a subfolder, and checks that no bit in 0111 is set after the sync.

Fourth, PutFileInfo returns a bool today. That collapses "nothing recorded" and "recorded in Version.ini but FileInfo.ini missing" into one failure, and the sync then reports the component as not recorded. Returning kAll, kComponentOnly or kNothing lets the sync treat kComponentOnly as done. It should log a specific [ERR] line saying only FileInfo.ini was not written, and write the normal success result to History.Sync. The test blocks FileInfo.ini by creating a directory of that name. It then checks m.db, the Version.ini entry, the exact log line and the absence of "not recorded", and reads the last history record through CLogFile.

The DurCfg unit tests need updating to expect the new enum, and the self-update and sync unit tests gain HighestVersion cases. I still need to look over every other caller of PutFileInfo so none keeps treating the result as a bool.